The out-of-memory test for the installed-adapter report carries its own inline logic for deciding when a huge allocation can't be made to fail: under the address sanitizer, or on hosts that overcommit memory without limit. Other tests that force the tables' allocation to fail need the same decision. The skip rules should live in one shared place so every such test skips under identical conditions with identical messages.

Right now OutOfMemoryEndsWithZero skips itself in two cases. Under __SANITIZE_ADDRESS__ it skips because that allocator aborts on requests of this size. Otherwise it reads the first character of /proc/sys/vm/overcommit_memory, treats a missing file as '0', and skips when the value is '1', because then the request would be granted. Any other test that provokes the tables' allocation failure would need a copy of this, and copies drift.

I'll move the logic into the shared test header as an inline function that returns the skip reason, or null when the test can run. A bool wouldn't work because the message would then have to be duplicated at each call site. Wrapping the file check in #else also drops the dead code that currently follows the sanitizer GTEST_SKIP. The header needs <cstdio>. The test's behaviour and its messages stay the same. Other huge-allocation tests probably need a look so they call the helper too.